When kro is given a job option it does not know, it only says "unknown job option" and gives no hint of what was meant. When a conversion refuses the given options, nothing says which option it objects to. A likely correction should be suggested, and the refusing option should be named, so users can fix their command quickly.

Today the header declares parseJobOptions, warnUnusedOptions and jobOptionFor. An unknown dash word ends at usage("unknown job option '...'") with no suggestion. Conversion refusals go through KroCheckCOption, which gives one verdict for the whole kroOption and so cannot say which option caused it. I am declaring two helpers here. optionsRefused(kind) asks KroCheckCOption about each given option on its own, resetting with kroInitOption in between, and restores the saved kroOption afterwards. nearestWord(word, candidates) uses a case-blind edit distance.

The limit is half the word's length, clamped to one to three edits, and a candidate may come at most that many edits away. Short words therefore still get a one-edit match, and long words do not match far-off keywords. nearestWord is public so other parts, such as the command or format names, can probably use it too. The header now needs <cstdint> for int32_t. Tests should cover these cases:
- a one-letter typo gets "did you mean -dpi?"
- a case-only difference counts as zero edits
- a word that is too far off gets no hint
- a single refused option is named, and kroOption is unchanged after the call.